Two text rendering problems. First, "text-decoration" is matched loosely: any value that merely contains "underline", "overline" or "line-through" draws the line, even when it is malformed (comma-separated, run-together words, unknown keywords). Browsers treat such a value as invalid and draw nothing, so our output differs. Valid values that include a line style or a colour must still work. Second, variable fonts with an optical size axis are always drawn at the axis default, not at the text's font size as browsers do, so their glyphs look wrong at small or large sizes.

Decorations are read in two places in LayoutWholeText: from each text element's own "text-decoration" property, and from the ancestors' style or style sheet value. Both lowercase the value and test it with find for "underline", "overline" and "line-through". So "underline, overline", "underlineoverline" or "underline foo" all produce lines, because any substring match counts. The CSS shorthand is a list of blank-separated keywords, and a value holding an unknown token is invalid as a whole.

I'll put the parsing in one helper, DecorationLines, that both places call, so they cannot drift apart again. It lowercases the value, splits it on whitespace and handles each word. The three line keywords set TextLineUnder, TextLineOver and TextLineThrough. A small list of words that are valid but draw no line of their own is accepted: none, blink, the styles solid, double, dotted, dashed and wavy, and currentcolor. Anything else must parse as a colour, so I need ParseColor, which returns -1 on failure, and that means including the colour header. If a word is none of these, the helper returns 0 and nothing is drawn. A comma stays attached to its word, so "underline," is rejected with the rest. Mixed case still works because the value is lowercased first.

There are edge cases to check. An empty or blank-only value gives 0, as before. "none" alone gives 0. A colour written as a function with blanks inside, such as rgb with spaces after the commas, gets split into several words by the blank splitting. That needs a look to see how ParseColor handles the pieces. Thickness lengths are not on the accepted list either. The ancestor loop keeps using the style value first and the sheet value when the style has none. Only the keyword reading changes there.

For optical size, the fontsOf lambda builds a request from family, weight, slant, stretch and variations, then calls TFontSet::Find. I'll keep that first lookup. Only if the resulting set reports HasOpticalSize do I set request.OpticalSize from FontSizeOf(Obj) and look up again. If that size is not positive, I keep the first set. I could always fill in the optical size, but then every request would differ by font size, which probably splits the font set cache for faces that have no such axis. Checking the axis first keeps those faces on one entry. The cost is a second Find for faces that do have the axis.

This needs support elsewhere. TFontRequest needs an OpticalSize member that defaults to "unset". TFontSet needs HasOpticalSize. Find has to treat the optical size as part of the cache key and apply it to the opsz axis, probably without overriding an explicit opsz from font-variation-settings. That precedence is worth confirming against browsers.

Tests should cover these cases. "underline overline" draws both lines. "UNDERLINE red wavy" draws an underline. "underline, overline", "underlineoverline" and "underline foo" draw nothing, both on a tspan and when inherited from a parent group. "none" draws nothing. For fonts, a variable face with an opsz axis should render differently at two sizes, following the size. A face without the axis should give the same set whatever the size.